When deregistering the plug-in, an Object Server that cannot be opened should be reported. The user should be told that the plug-in's commands may still be in the networks, and why. The German texts need this message, plus the device-interface import failure and the "no parameters to save" notice, matching the English ones.

Today DeregisterFromAllNetworks only returns the names of networks that did not open. A failure to open the Object Server itself has no place in that list, so the closing message box probably can't say it honestly. The result now carries an optional server failure next to the networks. UnregisterPlugIn then builds its text from kMsgObjectServerLeft with the reason appended, instead of from kMsgNetworksLeft. The framework enum gains kMsgObjectServerLeft = 34 and kMsgCannotImportInterface = 31. The main table gains entry 45.

Each language table is indexed by number, so this German table must carry the same entries as the English one. That means 31 and 34 in kMsgFramework and 45 in kMsgMain. The wording has to fit how the texts are joined. Entry 34 starts with a space because "Plug-in <name>" comes before it, and ends with ": " because the reason follows. Entry 31 ends with ": " for the file name. Entry 34 says the commands "können" remain, since nothing was reached to check. The new end-to-end test checks the English box text and exit code 1. The German entries just need to keep the same leading space and trailing colon.